In a series of replays from the European server, double-clicking a player's name opens a player search on the Russian portal, so the player is not found. The search should go to the portal of the region the series' battles were played on.

SeriesTableLink returns a PlayerSearch link for a non-empty cell in column 0 below the fixed rows. Today it builds that link with PlayerSearchAddress(name) and no region, so every search lands on one portal. Here the address is just a function of the name, and nothing about where the battles happened reaches it. PlayerSearchAddress already takes a region elsewhere, probably from portal_addresses. So the simplest fix is to add a PortalRegion parameter to SeriesTableLink and pass it through. I give it a default of PortalRegion::Ru in the header so existing callers keep their behaviour. The header's own comment says the search should be on the portal of the series' region.

The region has to come from the series itself. The tables hold a portalRegion that PrepareSeriesGrids resets to Ru, and the form's double-click handler should pass series.tables.portalRegion. Old replays with an empty regionCode are an edge case: their region has to be read from the serverName. The test should run an EU2 battle and check that tables.portalRegion is Eu. It should also check that the name link starts with the worldoftanks.eu accounts search, and that neither the exported page nor the battle log mentions worldoftanks.ru.